Once cube maps are set up, their texture target stays enabled and overrides every plain 2D texture. The loading picture and the intro therefore draw wrong. They should look right from the start, not only once the magazine is showing.

Right now SetUpEnvironmentMapping builds the cube-map textures when CubeMapActive is set and leaves GL_TEXTURE_CUBE_MAP_ARB enabled. The only place that turns it off again is MagazineFrame, which calls glDisable on every frame while CubeMapActive is set. Everything drawn before the magazine, such as the loading picture and the intro, runs with the cube-map target still on, and that target takes over from the 2D textures those screens use. A per-frame fix in the magazine can never help what comes earlier, so I want to disable the target right after the textures are created. The backgrounds that need reflection mapping enable it for themselves, so this costs them nothing. I'll put a comment there saying why.

With that in place, the check in MagazineFrame is redundant. I'll remove it, along with the glext.h and resource_init.h includes it seems to have needed, once I confirm nothing else in that file uses them. A release test could compare screen pixels of the intro or the loading picture on a cube-map-capable renderer against the expected colours.